Searching big files costs more than it should. Each worker reads file after file into fresh memory, so every file pays the kernel's page faults again. Files of a few MiB also pass through memory twice: once as the kernel copies them in and once as they are searched. Search throughput on large trees should improve while giving the same results.

Today ScanFile takes one FileBuffer per worker. ScanOpened reads a file whole whenever ReadsWhole allows and streams only beyond that. MatchStreamed then uses pieces of its default size in memory it probably allocates on each call. I want each worker to keep both the whole-file buffer and the streaming window from file to file. So I'm bundling them into a ScanMemory struct that ScanFile, ScanOpened and ScanBig's worker lambda take in place of the FileBuffer. StreamSettings needs a ReadMemory pointer for the window.

Reading whole only up to BatchReader::kLargestRead, and streaming in 128 KiB pieces that stay in cache, avoids the second pass through memory. When lines are asked for, I keep the ReadsWhole rule so a hit's lines need no second read. The tests that built a FileBuffer now build a ScanMemory. The streaming test should reuse one window across every case and piece size, to pin down that nothing of one file reaches the next. The alignment constant moves onto ReadMemory so BatchReader and the window share it.